The picture area of the main window has no context menu, and there is no clipboard support: nothing can be copied out of the editor or pasted in. There is no way to zoom so that the whole picture fits, and Home and End do not jump to the picture's start or end. Users expect to right-click the picture, or press the Menu key or Shift+F10, and reach undo, redo, copy, paste and the zoom from there, with items greyed out when they cannot act. They also expect Ctrl+C/Ctrl+V (and Ctrl+Insert/Shift+Insert) to work, and a key to fit the picture in the window.

Today the main window owns a plain QScrollArea with the ImageView inside it, and it handles the zoom itself. zoomIn, zoomOut and zoomToActualSize all call zoomBy about the viewport's centre. zoomBy clamps the step between ZoomedPicture::MinStep and MaxStep, sets the new step under a BusyCursor, and then scrolls so that the picture point under the anchor stays in place. An event filter on the viewport turns Ctrl+wheel into zoom steps, keeping the remainder of partial notches in wheelDelta_. createShortcuts builds hidden actions from a table of name, member-function slot and keys, each run through runGuarded. There is no fit zoom, no Home/End, no clipboard and no context menu.

Adding a fit zoom, scrolling to the start and end, and a context-menu request would crowd MainWindow with more viewport arithmetic. I would rather move all of that into an ImageArea widget that wraps the scroll area and the view. It would offer zoomIn, zoomOut, zoomToActualSize, zoomToFit, canZoomIn, canZoomOut, zoomStep, fitStep, zoomPercent, scrollToStart, scrollToEnd and requestContextMenu, and emit zoomChanged and contextMenuRequested. The wheel filter, the anchor scrolling and wheelDelta_ leave MainWindow. MainWindow's own zoomStep then only forwards, and showZoom reads zoomPercent rather than computing 2^step itself. The constructor creates the ImageArea, keeps the objectName "scrollArea" so existing lookups still work, takes view_ from area_->view(), and connects zoomChanged to showZoom. That replaces the explicit showZoom call that zoomBy used to make. startSize reads frameWidth from the area.

For the menu I don't want a second list that can drift away from the shortcuts. I will extend the existing table instead. Each row becomes a std::function run, plus an optional menu caption, a canAct predicate and a groupStart flag. Rows with a caption become menu items bound to the same QAction, so a menu item and its key always do the same thing through runGuarded. groupStart puts a separator before copy and before zoom-in. The predicates are:
- undo and redo: session_.CanUndo and CanRedo.
- copy: always true.
- paste: ClipboardHasPicture.
- zoom in and out: the area's limits.
- actual size: zoomStep() != 0.
- fit: zoomStep() != fitStep().

PictureContextMenu evaluates these when it pops up. Home, End, Menu and Shift+F10 stay keys only. The menu is created before the loop and connected to contextMenuRequested so that it pops up at the global position it is given.

The header changes with this. zoomBy and the three zoom slots go, and the eventFilter override goes with them. copy and paste arrive as slots. area_ and contextMenu_ replace scrollArea_ and wheelDelta_.

Paste has edges worth getting right, and the header comment should state them. The pasted image becomes an untitled, unmodified document with a fresh history, the way New makes one. Transparency is laid over white. The unsaved-changes question comes first. An oversized image is refused with the size message before anything is asked. With no image on the clipboard, paste does nothing. Copy puts the exact pixels on the clipboard and leaves the document untouched.

Tests should show the window at a known size and check the following:
- Zoom to fit shows the whole picture with no scroll bars.
- Home and End scroll to the extremes.
- Each menu item does exactly what its key does, comparing the pixels, size, modified flag, file name, zoom step, scroll position and clipboard before and after.
- Items are disabled exactly when their predicate is false, for example at a zoom limit, with an empty history, or with no picture on the clipboard.
- The Menu key and Shift+F10 open the menu.